The window screenshot tool renders brindle's main window over two folders, its 文件, 编辑 and 查看 menus open, and the about box, but it never shows the preview dock. Nobody can look at how an archive or a rich-text document appears when auto view previews it beside the panes, so layout or rendering regressions in those viewers go unseen. The tool should also produce pictures of the window with a zip archive previewed in the dock and with a rich-text file previewed there. It should exit with a failure if either preview never appears.

Today the program builds a temporary tree with a few files, opens a FileManagerWindow over two folders, and saves framed grabs of it with each menu dropped down. It then shows the about box and saves that too. It counts problems in g_failures and returns 1 if any occurred. The about box is left showing at the end. Nothing exercises the viewers, so the dock preview of a zip or of RTF text has no visual record.

I want two more images, one with the zip viewer docked and one with the text viewer showing an RTF document. For the zip to look realistic it needs real contents. I'll lay out a small project folder with nested docs, images and src entries, using Chinese names and repeated content so the sizes are plausible. Then I'll pack it with the engine's own addToZipArchive and zipAdditionsForPath instead of shipping a binary fixture. The engine then produces the archive exactly as users would get it. I collect the failures list only to satisfy the call, because a broken archive shows up anyway when the dock never opens. The existing makeFile helper only writes filler bytes, so I add a small write helper. It creates the parent path and writes given data, which the nested project entries need.

The RTF sample is a fixed string. It declares code page 936, a font table, a colour table, centred bold heading, hex-escaped bytes, \u escapes with \uc1 fallbacks, italics, underline and coloured runs. Together these cover the formatting paths the text viewer should render. I keep it as a raw string literal so the escapes reach the file untouched.

I could reuse the first window and navigate it. A fresh FileManagerWindow over the samples folder and the existing right folder is simpler and leaves the earlier captures independent. So I hide the first window and the about box and construct `previewing`. Listing is asynchronous, so I wait until statusText(0) is non-empty, giving up after 10 seconds, before triggering alignPanes. Then a helper, previewInDock, focuses the named file in the left pane via focusName. Auto view then probably opens the matching viewer. The helper polls with processEvents until the dock reports isDocked for the viewer id, the viewer widget is visible and currentHeight() is above zero. Only then does it call settle() so the grab isn't taken mid-animation or with an empty dock.

Edge cases: focusName can fail if the listing is stale or the name isn't found, and then I report it on stderr and return false. The poll has its own 10-second deadline, so a viewer that never docks fails cleanly instead of hanging. Each failed preview increments g_failures and skips the save. The existing exit code then turns any missing image into a non-zero result. The second preview reuses the same dock, moving focus from the zip to the RTF file. I also need to check that the dock swaps viewers rather than stacking them, but the isDocked(ViewerIds::Text) condition does not cover that.

Beyond the new includes for the zip engine and the viewer headers, the window must expose previewDock() and leftPane()->focusName. The dock must expose isDocked, viewer and currentHeight. Those still need a look to confirm they are public. A run of the tool should pin down that zip_viewer_docked and text_viewer_docked are written and the process exits 0. It should also show the zip listing with the project entries and the RTF rendered with its bold, coloured and Unicode runs intact.